The tracer keeps a fixed table of events and writes it at exit. Each event carries only its kind, its time, a team thread and a link, and once the table fills, whatever happens later in the run is lost. On long programs the regions that matter often come late, so they never reach the trace. A region cannot be tied to its parent region or to the call site that launched it. We want every launch from every call site summarized exactly, and the slowest region kept in full wherever it falls. This has to happen without the tracer taking locks, allocating or printing while regions run.

Today the header declares a single entry point, record, which takes an Event, a thread (or -1) and a link, and stamps the current time. The comment describes a fixed table with one clock read and one store per event, written out at process exit. That keeps the hot path cheap. But an event says nothing about which region it belongs to, the region's parent, or the source location that launched it. A full table also leaves nothing for statistics, so everything after that point is invisible. For a tool meant to find slow parallel regions, that is the wrong thing to lose.

My plan is to keep the table, but let it be only one of three records. The table still takes events whole until it fills. After that, events are only counted, and the time of the first one left out is remembered so the reader knows where the gap begins. Next to the table, each call site gets exact counts and totals of fork, work, imbalance and join. It also gets histograms for medians, because a median cannot be kept exactly without storing every sample. Finally, the slowest region is kept moment by moment, thread by thread. record gains a region, a site and an explicit time, and the time defaults to now(), which becomes a public function. Launch code can then take one clock reading and reuse it. The richer records change the output, so trace_version goes from 1 to 2, and the reader has to be updated to match.

Per-region data needs to be written by many threads without locks. I give each of the first detailed_threads (64) team threads its own cache-aligned ThreadMoments slot, written with plain stores. Threads beyond those fold their times into atomics in Region: a count, the last start and end, and the shortest and longest. A single atomic aggregate for every thread would be simpler, but it would contend on every launch and lose the per-thread detail the slowest-region dump needs. Each slot carries a tag, and a slot counts as this region's only when its tag matches. That avoids clearing 64 slots before every launch, which would cost time on the launching thread. team_size is written by thread 0, since that is where the runtime reports it.

There are edge cases. Nested regions are handled because a team thread is "in" the region between body_begin and body_end, so a launch from inside gets the right parent. libomp regions outlive the call that starts them, so they come from spare_region, a fixed ring that has to be large enough for the regions that can run at once. Phase values are clamped at zero before they are binned. pthread_create calls are counted separately.

Whatever the other code does, the libgomp and libomp hooks still need a look so they call region_begin, body_begin/body_end and region_end in the right order. A test should check several things: a run that overflows the table still reports exact per-site counts and totals. The left-out count and the first left-out time are correct. A team larger than 64 threads folds correctly into the shared atomics. Parent links are right under nesting. The median read from a histogram falls within the stated 3%.